The test sources follow no single layout. In this file the `*` and `&` sit against the variable name, while the shared testing-support header already writes `const char* name`. Trailing comments are padded with two spaces in some places and one in others. Tiny functions are squeezed onto one line, and expressions wrap well before the width other code uses. The hostile-entry tests and their helpers should all read in one consistent style. Then running the project's formatter over them produces no churn, and later reviews show only real changes. Test behaviour and test names must stay exactly as they are.

Right now this test file binds pointers and references to the name: `DIR *proc`, `const dirent *entry`, `const simcard::SimTree &t`, `const Target &t`, `const auto &[kind, target]`. The testing-support header and the other hostile test tables mostly already bind them to the type, as in `const char* name` and `const SimTree&`. So one family of tests reads two ways. The comments beside the `Outcome` values and the `nodesOnly` field use two spaces before `//`. `alwaysFails`, `noSlot` and `PrintTo` are written as single-line bodies. The `node` condition in `rows()` breaks after the second `||` even though it would fit on one line at a wider limit.

The cause is probably only that these files were written or last touched before the style settled, or by hand without the formatter. Nothing here is a logic problem. The fix is to bring every affected file to the same formatter output, not to hand-edit a few spots. Partial tidying would leave the next automatic run rewriting the rest, and that noise would land in some unrelated review.

So I reformat the whole set together. That covers this panel-eject test, the header with `Hostile`, `HostileKind` and `HOSTILE_KINDS`, the `HostileEntry` implementation, and the slotlamp, slotlampd, simcard and openat2 tests. The rules I apply are these. The `*` and `&` go to the type. Trailing comments get a single space before `//`. Function bodies go on their own lines, even one-statement ones. Lines wrap at a wider limit, so the `node` expression, the `INSTANTIATE_TEST_SUITE_P` name lambdas, the `HostileEntry` constructor initializer list and the `HOSTILE_KINDS` rows each fit on fewer lines. The one-statement `case Hostile::BlockDevice:` goes on a single line. I don't reorder anything, rename anything or touch includes, so this stays purely cosmetic.

A few spots need care. The function-pointer members `std::string (*path)(const simcard::SimTree&)` and `Outcome (*outcome)(Hostile)` must keep their parenthesised declarator. Only the `&` moves. The structured binding `const auto& [kind, target] = GetParam();` must keep its meaning. The lambdas inside the `TARGETS` initializers stay on one line each, because each fits. The `HOSTILE_KINDS` table is realigned into two rows of three, and its contents and order must not change. The order matters because `rows()` walks it to build the parameter list and the generated test names. The comment texts themselves, for example "only device nodes and FIFOs: a link there leads to a text, not a write", keep their wording. Only their leading spacing changes.

Nothing outside formatting should need to change. I will still grep the rest of the test tree for the old `Type *name` and `Type &name` forms. If other files still use them, I either include them now or note that they remain. Mixing two styles within one test family is exactly what this work is meant to end.

For verification, everything has to compile with no new warnings. The hostile suites should list the same parameterised test names as before, built from `Target::name` and `HostileKind::name` joined by an underscore. A rerun of the formatter over these files must leave them untouched. That last check is what pins the change down: formatting is stable and the test set is identical. No new test is needed, since behaviour does not move.